The control's document-list and Word-editing members, such as the one that adds a document with file name, title, key and edit flags, currently exist only as placeholders that answer "not implemented". Containers therefore cannot queue documents for editing, and the DoneList, OnCloseDoc and OnOpenURL events never fire. The control should drive the edit engine so these members work and the events reach the container. Tests and containers without a window system must still be able to run it. They need to supply their own dialogs, their own timers and their own way of creating "Word.Application".

Today NimbrexCtrl owns the properties, the host transfer, the work-folder files and the signing dialogs, and it reports status through the private StatusReport base. AddEditMethods registers the document-list and word-processor members with their ids and parameter lists, but every handler returns kNotImplemented. Nothing raises kEventDoneList, kEventOnCloseDoc or kEventOnOpenURL, although those ids are declared. The edit engine exists separately and needs several things: the properties, a status sink, an event sink, the dialogs, a Word driver and the container's timers.

I'll have the control hold a WordDriver, a ControlTimers and an EditEngine. The control will privately implement EngineEvents, so the engine's callbacks become FireEvent calls. CloseDoc carries its ten strings as BStr variants in order, OpenUrl carries three, and DoneList fires with no arguments. AskReturnEditNotes can reuse GetRENotes. The engine keeps raw pointers to the dialogs and timers, so swapping either one makes those pointers stale. That means SetDialogs can no longer be an inline move. SetDialogs and SetTimers will each replace the owned object and rebuild the engine. I prefer rebuilding over giving the engine setters, because construction stays the single place where its dependencies are wired. Word creation goes through a creator on the driver, which the engine points to and which is never replaced, so SetWordCreator only needs to forward to word_. Member order matters: timers_ and word_ must be declared before engine_, and the constructor calls RebuildEngine after they are initialised. The destructor should stop Word through the engine before members go away.

The default timers come from a container without a clock of its own. SetTimer fails, KillTimer succeeds with error code 0, and Wait returns at once. This way a headless control still behaves sensibly instead of blocking. Exposing Engine() lets tests inspect the list directly.

The edit members in AddEditMethods need real handlers that return Bool results. Tests should check several things: that an added document shows up in the engine, that the close, open-URL and done-list events fire with the right arguments in the right order, and that replacing the dialogs or timers after construction takes effect. The existing fixtures now reset the test environment in SetUp, probably so that state left by the engine or Word creation does not leak between tests.